Static analysis flags several spots in our test code. Vectors grow by repeated push_back or emplace_back without reserving space first. A size comparison multiplies an int by an unsigned literal, so the signedness is mixed. We want the warnings gone without changing what the tests check.

In this test file, RelativeFiles builds a vector by pushing one entry per input name, and ThreadsWithTheirOwnComponentsShareTheTree emplaces kThreads threads into an empty vector. Both sizes are known up front, so a reserve call before each loop fixes the "reserve before loop" diagnostic and avoids reallocations. The check `hits.size() != 3u * kRounds` mixes an unsigned literal with the int constant kRounds. The result is correct, but the implicit signed-to-unsigned conversion trips the mixed-sign warning. I could static_cast kRounds or change its type. Writing `std::size_t{3} * kRounds` is shorter and keeps the arithmetic in size_t, which matches what size() returns.

The same patterns probably appear in other test files, such as a soak test comparing a merge size against kLines * 7 and a Names helper. They should get the same treatment. No test behaviour changes. The existing assertions stay as they are and should pass unchanged, with a build free of these warnings.